The tests checking that a window refuses commands and cannot be closed while waiting for the RTU are timing-dependent. They poke the window after a fixed delay and can run before the request is in flight, especially on slow or loaded machines. The probe should run only once a request is actually pending.

Right now the test sets the simulator's reply delay to 40 ms. It schedules a QTimer::singleShot for 10 ms that records whether the window is disabled and then calls close() and reject(). Nothing guarantees the request has been sent by the 10 ms mark. If the event loop is slow to start the operation, the lambda sees an idle, enabled window, and the test fails for reasons unrelated to the behaviour under test. A longer timer would only move the race.

I tie the probe to the simulator's requestReceived signal instead. That signal proves the window is mid-exchange, and the reply delay still leaves time before the answer arrives. Some operations send more than one request, so the slot must act only on the first. I guard it with std::exchange on a local flag, which needs <utility>. The connection context stays the window, so the slot runs on the window's thread. The same pattern applies to the equivalent tests in the other dialogs' suites.